priority_sched takes no command-line options. `--help` and `--version` do nothing useful, and someone who types `priority_sched batch.txt` is left at a silent terminal with no idea the batch is meant to come from standard input.

I want:
- `--help` to print a short usage text with the record format and an example.
- `--version` to print the program name and version.
- A hint on standard error when arguments are given while standard input is a terminal.

The scheduling itself should also be runnable against arbitrary streams, so it can be tested in-process and share code with the other schedulers. Its output and error messages must not change.

Right now this one file holds the whole program except the orderings, which come from `orderings.hpp`. It defines the `process_table` columns and a hand-written `scan_int` reader over `getchar`. It contains the Brent cycle finder and the `orbits` arithmetic that skip repeated steps, plus the stepping and final phases. `main` takes no arguments, reads stdin, prints reports with `printf`, and turns every problem into `fail`, `fail_field` or `fail_write`. All three of those print a message and call `std::exit(1)`. A `bad_alloc` is caught around `main` and reported as "out of memory".

The missing options are the visible problem, but the structure is the real obstacle. Nothing in the simulation can be called with a different input or output stream. Any error ends the process, so a test has to spawn the binary and compare its streams. The other schedulers also duplicate the reader and the table. The srtf scheduler already shows the shape I want: a function taking `in`, `out` and `err` that returns an exit status. It throws `failure` where it would have exited, then catches `failure` and `bad_alloc` at the top and prints "name: message" to `err`.

So the simulation moves out of this file into a library entry point declared in `priority_sched.hpp`. The process table moves into its own header, and the finish callback becomes `finish_report`. The reader and the stepping probably move to shared code too, though that still needs a look. `main` shrinks to three jobs:
- Keep the Windows `_setmode` calls, which stay ahead of everything else.
- Answer the options.
- Hand `stdin`, `stdout` and `stderr` to the library.

I considered parsing options with getopt and rejecting unknown arguments. That would break anyone who passes stray arguments today, and there are only two options, so plain `strcmp` is enough. Unknown arguments stay ignored.

Edge cases for the options:
- `answer_option` returns -1 for anything else. The first `--help` or `--version` in argv wins and ends the run before any input is read.
- A failed `fputs`/`printf` or `fflush` on those paths reports "cannot write standard output" with `strerror(errno)` and returns 1.
- The hint appears only when `argc > 1` and `isatty(fileno(stdin))`. Piped input with stray arguments then behaves exactly as now, silently.
- On Windows, `isatty` and `fileno` map to `_isatty` and `_fileno`; elsewhere they need `unistd.h`.

Beyond this file, the following still need doing:
- The build must define `SCHED_VERSION` and compile the new library sources.
- The usage text points at a manual page, so one has to exist for `man priority_sched`.
- `fcfs_sched` gets the same front end at the same time.
- The moved code must keep its messages byte for byte, including "record N: burst is below 1", "process count is negative" and "out of memory", all under the "priority_sched: " prefix, with exit status 1.

Tests should cover:
- `--help` prints the usage and exits 0.
- `--version` prints "priority_sched " plus the version.
- A write failure on either option path returns 1.
- A stray argument with piped input produces no hint and normal output.
- Reports for known batches stay identical, including batches with equal priorities where the cycle skipping kicks in and batches whose count exceeds the records present.
- Malformed or out-of-range fields give the same record-numbered errors, now through the `err` stream passed in rather than through `exit`.